The bitmap import window only opens BMP files. A PNG, GIF or JPEG is refused with "Not a BMP image (…)", so users have to convert logos and artwork elsewhere before they can bring them in. The window should also open PNG, GIF and JPEG. It should offer a choice of dithering, and scaling to fit the 96 × 92 picture. PNG transparency should be kept as transparent pixels. In skin mode, the frames of an animated GIF should come in as sub-icons. The threshold also needs to show its current value and which direction makes the picture darker.

Today the window's open dialog offers only "Bitmap files (*.bmp)|*.bmp". The loader turns away anything that isn't a BMP, and the refusal test for that is a PNG saved under a .bmp name. The threshold scroll bar starts at BitmapImport::StartThreshold, but nothing shows its value. Grays between the four codes can only be thresholded; they can't be patterned. A large image is never scaled down, transparency has no way through, and a multi-frame GIF can't be read at all.

In the window, I keep "Bitmap files" as the first filter entry and leave it selected, with filter_index 0, so the default people already know doesn't change. I add a second entry, "Image files (*.bmp, *.png, *.gif, *.jpg)", whose pattern also accepts *.jpeg. The refusal path still has to be tested with a format we don't read, so the test switches to a PPM written under a .bmp name. The expected message becomes "Not a BMP, PNG, GIF or JPEG image (ppm)". The size limits for huge images stay as they are.

I fill the dither combo box from the shared dither method list and its captions in core/formats/dithering.h, not from strings written out in the UI, so the window and the converter can't drift apart. The only UI-side label is "No dithering" for the None entry. The test checks that the combo has five entries, that it starts on "No dithering", and the captions at positions 1 and 4 ("Floyd–Steinberg", "Bayer 8 × 8"). The threshold gets a value label named ThresholdValue that follows the scroll bar, plus a "▼ darker" hint. For dithering, a 4 × 4 field of gray 128 at threshold 85 lies halfway between Gray66 and Gray33. With Bayer 4 × 4 it should come out as an exact checkerboard, so that is the pattern to pin.

For transparency, "Keep transparency" is disabled unless the image has alpha, and it is checked by default when alpha is present. Clear pixels become PixelCode::Transparent. With the box unticked, they are laid over white. "Fit to 96 × 92" keeps the aspect ratio. A 200 × 150 PNG should fit to 96 × 72, and the preview shows it at 192 × 144. The test should also confirm that a second session with transparency turned off still keeps the fitted width.

Frames are the tricky part. "Import frames" should only be enabled in skin mode, and the window has to check the mode again when it is shown, because the same window instance is reused. The GIF fixture valid_animated.gif has three frames. Outside skin mode only the first frame is imported, at width 5, with red mapping to Gray66. In skin mode, on a 4 × 4 icon at 4 bpp, the frames become three sub-icons. Each top three rows hold the frame's code, and the uncovered fourth row is left clear (code 4). No message should appear.

The skin has a fixed room. Beside a 96 × 92 icon at 8 bpp it can hold two more sub-icons, not the three frames. In that case pressing OK shows one message titled "Import frames" that names the path and says nothing was imported. The dialog stays open, and the skin compares equal to its state before the attempt. Other parts of the window, such as the layout and the conversion call, still need checking so that the new options actually reach the converter.